When a batch of MAC addresses is issued at the same moment as a site is granted a lease, an address from the batch can end up inside that lease. Nothing notices this today, so the same address can be both issued and leased. Issuing should detect the overlap and fail with a message naming the address and the lease, telling the user to run the batch again.

Leases are stored in the lease table with a first address and a kept_last bound, and Lease_spans and Lease_holding already answer which lease holds a single address. A batch, though, can be partly written before it takes the issuing lock. In that window a site lease can be granted over the same range, and the existing helpers never check issued addresses against it afterwards. I want one check, run once the lock is held: does any address row whose batch equals this id fall between a lease's first and kept_last? Leases with a NULL kept_last are skipped. I prefer a single query through ledger.ops->rows, which stops at the first hit, over loading every span and calling Lease_holding once per address.

On a hit the check sets ledger.error to the address in colon form plus the lease id and returns false. If the query itself fails, it returns that failure. A NULL or unparsable mac is treated as no overlap. The declaration in the header needs a comment. The issuing path still has to call this after taking the lock, which I need to wire up and look over. A test should issue a batch, insert a lease covering one of its addresses, and check that the call fails with that message. A lease that ends just before the batch's addresses should pass.